A line too wide for its box on the sign plate is cut off today: the painter scrolls it so only its end (where the caret sits) shows, and the start disappears. Real signs never do that. Makers squeeze the type sideways (長体) down to about half its width, and shrink it further only when it still won't fit, so the whole text always shows. Two more things are missing. Short station names like 前　橋 cannot be spread evenly across the line (均等割り付け). In the type-and-destination layout, the service type's plate left of the separator cannot take its own colour.

Today `paintText` lays the line out with `QTextLayout` and computes a single horizontal `scroll`. If `widthUsed` fits inside `lineRect`, the scroll centres it. Otherwise the scroll is `naturalTextWidth` minus the line width plus one, so the right end lines up with the box and everything before it falls outside the clip rect. That made sense while the only goal was to keep the typed end visible. On a finished plate, though, it throws away the start of a long destination or English line. That is the bug I want gone.

Instead of scrolling, I want to scale the painter when the text overflows. The horizontal factor `across` is the line width divided by `naturalTextWidth`. The vertical factor stays at 1 until `across` drops below half, then follows `across / 0.5`. So 12 characters of 国 come out as tall as ever, while 25 lose some height but keep at most half width. I scale about the vertical middle of the line rect, by translating there first and drawing at `top - middle`, so a shrunk line stays centred on its box. The other obvious routes are a smaller font size or eliding. A smaller font shrinks the height even when a moderate squeeze would do, and eliding still cuts text, so neither matches the signs. I hold the narrowest squeeze in a named constant so the half-width rule reads as a rule and not a magic number. The fitting case keeps the old centring arithmetic, with the vertical offset pulled out into `top` so both branches share it.

For 均等割り付け I split the text into grapheme clusters with `QTextBoundaryFinder`, so combining marks don't count as characters. I spread only two to four of them: a single character has nothing to spread, and longer names are no longer names to justify. The gap is the spare width divided by one fewer than the count. If the gap comes out negative, the characters don't fit spread out, and I fall back to the normal path, which squeezes them. Because this draws with `drawText`, the painter needs the line's font set. Vertical placement uses the ascent from `QFontMetricsF`. The spread applies only to `Main` and `Destination`, and only when the frame's new `justify` flag is on. The English and small lines never spread.

The type plate gets a colour field on `Frame`, defaulting to black so existing plates render as before. `paint` fills everything left of `separatorRect().left()` with it in `TypeAndDestination`. `lineBackground` then has to return the same colour for `Main` and `English` in that layout, or their boxes would paint over it. `SignDocument` needs undoable edits for both the justify toggle and the type preset. The preset also sets the main and English text colours so the type reads on its plate.

Tests should pin down several things. For every line kind, changing the first or the last character of an overlong text must change the render, which proves nothing is clipped. A squeezed line must keep its full ink height and span the box. A heavily overlong line must be shorter than a fitting one, but not by half. With justify on, 前橋 must put ink at both ends where the centred version leaves the left end empty. Five characters must render identically with justify on or off. The type plate colour must show left of the separator.

Squeezing a long line means laying out all of it every time it is painted. So I want a benchmark line timing a 100-character line painted through `paintLine`, to make sure this stays cheap while typing.